Today a problem's code printed by `vandrel-cli generate` cannot be handed back to make the same problem. You have to split the code by hand into points, seed and difficulty. A seed drawn from the system's entropy can also be too long for a best time's record to name the whole code. Players also want a shared problem of the day, the same for everyone on a given date. Wanted: a way to regenerate a problem from its code, a `daily` command that prints the day's code, and help text describing both.

The usage strings in this file describe `generate` only by `--points`, `--seed` and `--difficulty`. The text promises that the same code always gives the same problem, but nothing accepts a code as input. The top-level usage lists no daily command and does not mention the short `-h` and `-v` forms that the tests now expect. I am adding `generate --code CODE` as a second usage line and a new `DailyUsage`, which is declared next to the other usage externs. The top-level summary also gains entries for both.

The help text has to say four things. `--code` takes none of the other options. An entropy seed stays below 10000000000 so that a record's name holds the whole code. The weekday schedule runs Monday 20 points easy, Tuesday 30 easy, Wednesday 45 normal, Thursday 60 normal, Friday 90 normal, Saturday 150 hard and Sunday 255 hard. The date defaults to today in local time. I am keeping the schedule in the help text so players can predict the day's size without running the command. The actual mapping probably lives in the new daily solver code, so the two must be kept in agreement.

The command code gains shared `ValueOption` entries for its errors and parses `--date` strictly. Tests should pin down several things. `daily --date 2026-12-08` gives `30-8403615125-e`, and `generate --code` rebuilds it. `daily` with no date equals the explicit current date. Impossible or malformed dates, a bad difficulty letter, and mixing `--code` with `--points` each exit with usage status 2. `generate -h` shows the `--code` line. A fresh code is at most 16 characters.